For type 1 chemicals, the Physical Properties results list shows "Sub-cooled Liquid Vapour Pressure" and "Henry's Law Constant" with no units. The nearby rows already give theirs, such as "Solubility, mol/m³". These two should say Pa and Pa.m³/mol so readers can tell what the numbers mean.

In addChemicalParameters, when m.ChemicalType == 1, the solubility and melting point rows get their unit in the label after a comma. Solubility is "Solubility, mol/m³" and melting point is "Melting Point, K". The fugacity ratio is dimensionless, so it correctly has no unit. SubCooledVapourPressure and HenrysLawConstant are the odd ones out: their labels carry no unit. I'll add ", Pa" and ", Pa.m³/mol" to match the existing style. I'll use the real superscript ³, because the units test forbids "m3" in labels, and the dot separator as written.

The label is also the text users see when a value is non-finite. A melting point high enough to make the vapour pressure infinite is reported under that label, and the n/a message text quotes it too. The tests that expect the old wording therefore need updating. The list that checks how units are shown should also gain both new labels. Anything else that matches on these labels, such as exports, probably still needs a look.